The test helper's APK description type, `TApkSpec`, has a misleading name. Callers fill it in as instructions for building a throwaway APK, not as a specification of an existing one. It should be renamed throughout the test support code and every test that builds APKs, so the intent reads clearly and consistently.

Today `testsupport::TApkSpec` holds Package, Label, VersionName, VersionCode, IconDensities and XmlIcon, and `BuildApk` reads these fields to write the manifest, strings.xml and density icons before packaging. "Spec" suggests a description of an APK to check against, but the struct is really a set of build ingredients. I am renaming it to `TApkRecipe` and renaming local variables and parameters from `spec` to `recipe` to match. In this settings-form test that covers the one `TSettingTestEnv::BuildApk` call that builds clock.apk. The fields and the `BuildApk` signature shape stay the same, so behaviour does not change.

I am doing a plain rename rather than a typedef alias, because keeping both names would leave the confusion in place. Every user has to change together: the header declaration, `BuildApk` in the support code, the env wrapper, and the install, operations, app-page and screenshot callers. The page test's `Spec()` helper becomes `Recipe()`. No new test is needed; the existing suites compiling and passing is the check.